Three test files carry their own private copies of the same level-log and save-slot helpers. These cover reading a level's record and a save slot, checking whether a saved game is offered, solving by clicks, opening at a time of day, saving a game, building expected statistics, listing the data folder, blocking the level log, and the common dialog texts. The copies have already started to drift in their wording and in which helpers they include. The tests should get these from one shared place, so that a fix or a new message text only has to be made once.

Right now the solved-log test file opens with an anonymous namespace that defines levelAt, slotAt, offered, solveByClicks, openAt, saveGame, stats, timePanels and dataFiles. It also defines the BlockedLevelLog guard, exitAskingOnlyToQuit, startOffers, and message strings such as kQuit, kUnreadPanels, kWriteError and kQuitWithoutStatistics. At least two other test files hold near-identical copies. One also defines kNotSaved. The other has a slightly different comment on saveGame and BlockedLevelLog. The bodies match, so this is duplication rather than different behaviour. The cost is that any change to a dialog text or to how the log gets blocked must be made three times, and one copy can easily go stale.

My plan is to move the whole set into a shared test header that includes play_fixture.h and sits in the kvrtest namespace. Each test then includes that header in place of play_fixture.h. I prefer one fixture header over leaving the helpers per file, or over pushing them into play_fixture.h itself. These helpers are about the level log and the progress files specifically, and play_fixture.h is probably used by tests that never touch them. A separate header keeps that lighter fixture untouched. Because the helpers leave the anonymous namespaces, they need to become inline functions and inline constants in the header, so that several translation units can include it without breaking the one-definition rule.

The question texts have to be the exact strings the program shows, since tests compare them verbatim. In the solved-log file, refusedSaveIsLeftOnlyWithThePlayersWord builds a local goOnQuestion that is word for word the same as kNotSaved in the other file. Once kNotSaved is shared, that local string should go and the test should use kNotSaved for both the two-message comparison and the count of how often it was asked. That removes one more copy of the text. File-local helpers that only one test uses stay where they are: refused(), which builds the path-dependent level-log error, and kUnsolvable and kLevelChanged in the other file.

There are some edge cases to watch. solveByClicks takes a PlayRun and uses QVERIFY inside a void function. That still works from a header, because QVERIFY only returns from the helper. It does not stop the calling test, which was already the case before. exitAskingOnlyToQuit and startOffers use QCOMPARE and QVERIFY the same way. BlockedLevelLog's destructor restores the file only if rmdir succeeds, and it keeps that logic. The header needs QDir, QFile and QMap, so it should include them itself and not count on what each test includes first. I also need to confirm that no remaining file-local names collide with the shared ones, such as a second kNotSaved or stats.

Each test file has to drop its copy, so no duplicate definitions remain next to the ones pulled in from the header. The test build setup probably needs no new source file if the header is inline-only, but the CMake or qmake file should still be checked.

Nothing in behaviour should change, so the existing tests are the check. Each of the three binaries should build and pass as before. refusedSaveIsLeftOnlyWithThePlayersWord should still find the write error followed by the not-saved question, with Yes/No buttons, and should find that question exactly once when the player goes on.